The screenshot tour has no scene for a booking made from the booking tab's root screen whose answer is lost: the client gives up waiting while the server still books it. Reviewers cannot see, on both phone sizes, what the customer meets along the way. That is the error panel over the password sheet, the panel staying after a tab switch reloads the area list, the form after the sheet's back, a fresh sheet for the next password, and the tick once the look-up finds the booking. A scene capturing each of these steps is wanted so that regressions in this flow show up.

The tour already has scenes such as failedOrder for the booking screen QZZaqorderViewController. Each one logs in as the Zhang customer, builds the tab bar, goes to the second tab and takes shots at the key moments. None of them covers the case where the order reaches the server and is booked but the client never reads the answer. That case is the one the look-up-before-retry behaviour exists for, so it deserves its own pictures. I will add a lostBooking scene at the same two sizes the neighbouring scenes use, 320x480@2 and 375x667@2.

To produce a lost answer I have two sandbox tools. Dropping the connection would stop the order before the server books it, so the look-up would find nothing and the final tick would come from a second order. That is not the story I want to show. Instead I hold the ZaqEOrder answer for 1500 ms, once, and shrink the client's time-out with FormRequest::setTimeoutScaleForTests(0.05), which turns 10 s into 500 ms. The server books the order while the client times out. FormRequest comes from platform/network/HttpClient.h, so the file needs that include. I put the scale back to 1.0 as soon as the panel exists, so the area reloads and the look-up that follow run with normal time-outs.

The tab switch needs care. Going to tab 0 and back to tab 1 triggers a second BusinessArea request, and the panel must survive that answer. So I wait for two BusinessArea requests and then for requestErrorView to be visible before the shot, rather than trusting a fixed delay. After that, the sheet's back button should leave the form. Tapping sureButton and the "确定" button should open a fresh sheet. The second password should then end with a tick layer on the sheet, because the look-up finds the first booking. I wait for tickLayer() and let the animation advance 600 ms before the last shot. At the start I also wait for the area list to have rows before choosing, because chooseAndConfirm depends on it.

What the scene pins down is visual and ordered. The panel sits over the sheet. It is still there after the reload. The form appears after back. The sheet is fresh, not reused. The booking that went through ends in the tick. The exact request counts for the look-up belong in the unit tests, not the tour.